When a user picks the crontab model in the new-task wizard on a computer with no cron daemon running, the task is saved to their crontab, but nothing tells them it will never fire. They think the task is scheduled and it silently does not run. The wizard should say plainly, on the account page and again on the Finish summary, that no cron daemon is running, that the task is saved, and how to start the daemon on Debian. No warning should appear when a daemon is running or when the systemd timers model is used.

Today the wizard on the crontab model saves the work item and shows the account page's "lblLoggedOff" text and the Finish summary. Neither one looks at whether anything will actually read the crontab. The task system probably needs a query for whether a cron daemon is running, judged by a process carrying a cron daemon's name. A companion test spawns /bin/sleep under argv[0] "cron" and expects CronDaemonRunning to go true and then back to its earlier value. The fake system in the wizard tests needs a CronDaemon switch so each case can be driven deterministically.

I add the notice in two places. I append it to the account-page text, so it sits with the other caveats about when the task runs. I also put it in a separate "lblNotRun" label on the Finish page, hidden unless it applies. A separate label keeps the summary itself untouched and lets a test check both its visibility and its text. Saving stays as it is: the task is stored whether or not the daemon runs, because the daemon may be started later. Blocking the save would be wrong.

The test pins down three cases: crontab model without a daemon, crontab with a daemon, and the Vista/timers model without a daemon. Only the first shows the notice. The label is visible with the exact sentence and the account text contains it. In the other two the label is hidden and empty and the account text lacks it. In every case the task is found in the store.